A save that is killed midway leaves a hidden temporary file behind. Today that file is only cleared when the same document is saved again, so leftovers from documents that are never saved again pile up in the folder. Any save into a folder should clear the leftovers of killed saves there. It must leave alone a temporary that a running save still holds, and any file that merely looks similar. A failed save should also say which file failed and give the system's reason, such as "File name too long", not just report failure.

Today the temporary for a save is named after its target, in the form ".t.svxo." plus six characters. The test seeds ".t.sezi.q1w2e3" as stale too, so a companion name is probably swept along with its document. Cleanup therefore only ever looks at the names belonging to the document being saved. A leftover like ".u.svxo.a1B2c3" stays until "u" is saved again, which may never happen. I want every temporary in a folder to share one pattern: a leading dot, "vixo-", exactly six characters, then ".tmp". Then any save in that folder can sweep all of them.

The sweep must skip a temporary whose file is locked, since another save is still writing it. It must also skip anything outside the exact pattern. For the test that means ".vixo-longer1.tmp" (seven characters), "vixo-a1B2c3.tmp" (no leading dot) and ".vixo-a1B2c3.tmp.old" (extra suffix). The held file stays locked with flock, as before. There is one trap in the test itself. It seeds files with WriteFileAtomically, and once that writer sweeps the folder, each write would remove the stale files seeded before it. So the seeds have to be written directly with QFile.

The other visible files drop QSaveFile and QTemporaryFile. PDF output also goes through the whole-or-nothing path now, and its failure message names the file and the system's reason ("No such file or directory", "No space left on device"). So the save result needs to carry the failing path and a reason taken from errno. The over-long-name test should pin the reported path to the requested path and the reason to "File name too long". The missing-folder case should still report Failed. The sweep needs those names to follow one fixed pattern, which names made after each target do not.